The resampling kernels read their source taps with a four-element gather for every tap. In the AVX2 build that gather is a hardware gather instruction, and on the machines we run on it is slower than four plain loads. When source columns or samples are contiguous, a position's taps also usually sit next to each other in memory, yet we still fetch them one tap at a time. I want sampling to be faster in that common contiguous case, and to give the same numeric results on every instruction set.

Today `gather` takes both an `Isa` and an element type. When `Isa::avx2` is set it forwards to `gather_avx2`, which wraps `_mm256_i64gather_pd`. For floats it wraps `_mm256_i64gather_ps` followed by `_mm256_cvtps_pd`. Otherwise it does four `memcpy` loads at `base + off[l]` and widens them to doubles. The 2D sampler calls it once per (row tap, column tap) pair for each block of four positions, so a kernel with T taps per axis costs T×T gathers. The hardware gather is measured slower than the scalar path on our targets, so the AVX2 branch hurts performance. I am dropping it: `gather` becomes scalar loads only and loses its `Isa` parameter. That keeps one code path and identical loads on every ISA. Callers such as `sample_run_2d` have to move to `gather<S>`.

Dropping the hardware gather is only half of it. When `src_stride1` equals one element, the T column taps of a position are T adjacent elements, unless a tap is clamped at an edge. In that case each of the four positions can load its taps of a row directly, and the result is reshaped so that positions end up in lanes. For that I am adding three helpers to the simd file. `transpose4` is a 4×4 transpose built from two rounds of `__builtin_shufflevector`. `load_two<S>` reads two adjacent elements as a `vd2` of doubles. `unzip_pairs` turns four such pairs into an {a0..a3} vector and a {b0..b3} vector. A caller handles taps in chunks of four with a wide load and a transpose, and a leftover pair with `load_two` and `unzip_pairs`; the caller asserts an even tap count.

I prefer this to a smarter gather because it replaces T gathers of four scalar loads each with four row loads and a few shuffles. The shuffles only move values. That matters because results must match the gather path bit for bit: each lane gets the same element, converted to double the same way.

The caller also has to detect adjacency per block. The sampler side checks that `off[T-1] - off[0]` equals `(T-1)*sizeof(S)` in all four lanes, and falls back to `gather` otherwise. I should check the edge cases. Clamped taps collapse the span, so they correctly fail the check. A tail block with count < 4 still reads offsets for all four lanes, and those offsets probably need to be in bounds. The four-wide row load has to stay below `wide_limit`, or else go through a narrower load. The 1D and 2D remap drivers compute `unit_samples` / `unit_cols` from the stride and pass them down. The wide load helper I call is probably still ISA-templated, which is fine. Any other caller of `gather<Isa, S>` needs a look.

Tests should do three things. First, compare contiguous-column and strided-column sources that hold the same data, and require identical outputs. Second, cover tap counts that are multiples of four as well as ones that leave a remainder of two. Third, cover positions near both edges, so that some blocks take the fallback path, and rows whose last taps sit right at the end of the buffer. Running the tests with and without AVX2 should give equal results. A direct unit test of `transpose4` and `unzip_pairs` lane placement would also help.